Today a folder walk and its trap take both the dialogs port and an optional reporter. Whether errors go to a message box or to a batch reporter depends on whether a null pointer is passed. The add-folder handler should hand its walk and trap one reporting destination. Then interactive and batch callers share a single path.

Right now PushButton4_Click builds its Trap from ports.dialogs. It passes ports.dialogs into WalkContext next to fileSystem and shell. Batch and timing callers pass dialogs plus a pointer to a reporter, and the pointer decides where each event goes. That two-way signature is easy to misuse: a forgotten pointer quietly sends batch errors to a box. I would rather have Trap and WalkContext take one reporter reference. The interactive code then wraps its dialogs in an ErrorBoxReporter. Keeping the nullable pointer and just defaulting it is the alternative, but it still leaves two arguments that mean one thing.

In this handler I make the ErrorBoxReporter once and share it between the trap and the CollectFolderFiles context. Both must report through the same object. The drop handler, the help button, the CLI batch collector and the timing harness need the same change. The Trap tests should pin down two things. Each event goes to the reporter given. Through ErrorBoxReporter, each event still makes exactly one box.